When one harmonic-formant analysis runs over a whole take that goes from vowel to vowel, a vowel can read differently than it does on its own. A breathy woman's /u/ that follows her /a/ and /i/ in the same take comes out with F2 reported as F1. A formant reading should not depend on which vowels came earlier in the take. The /u/ read as part of the take should give the same F1 and F2 as the /u/ read alone, and F2 should stay close to the vowel's true F2.

In `HarmonicFormants::Choose`, a block whose best harmonic candidate is not `Trusted` gets a second opinion when the pitch is below `kDensePitch`. That opinion comes from `LowPath` with `follow` false and `lift` true. Inside `LowPath`, whenever `lift` and `followTilt` are both set, the work buffer has `UndoTilt(sampleRate, tiltPitch)` applied. `tiltPitch` is state carried across calls. It is updated only when a call is the block's own answer (`follow`) and has a positive pitch. So this check on a doubtful block takes out a slope that earlier blocks measured, and those blocks may belong to a different vowel. In the failing take the low path followed the slope of the /i/. Applied to the breathy /u/, that slope tips the prediction enough that the model built for the doubtful block reports F2 as F1, and it wins the choice.

The fix is to let each caller decide whether the followed slope is undone. I want to add an `undo` flag to `LowPath` and gate the `UndoTilt` block on `lift && undo && followTilt`. The check on the doubtful harmonic block in `Choose` passes false, so it judges the frame by its own spectrum. The main call in `Analyze`, with `follow` true, keeps true, because that is where the slope is meant to be followed and updated. The high-pitch fallback in `Choose`, used when the chosen candidate has no F1 at or below `kHighestF1`, also keeps true. That path exists to catch an F1 slipping between harmonics, and I would rather not change its behaviour without evidence. `ChooseLow` passes `lift` false, so the flag has no effect there; I pass false anyway for clarity. Another option is to reset `tiltPitch` at vowel boundaries, but the analysis has no notion of a vowel boundary. Keeping the frame-local check local is simpler and does not depend on guessing when the vowel changes.

The header comment for `LowPath` needs to explain `undo`. The call site in `Choose` needs a note on why it passes false. Every other `LowPath` call has to gain the new argument as well.

For the test, I will synthesise the woman's /a/, /i/ and /u/ with rising Rd (1.6, 2.2, 2.7) and concatenate them. I run a single analysis over the blocks in order. I compare the median F1 and F2 of the /u/ blocks, taken from the /u/'s second block on, against `MedianFormants` run on the /u/ alone, within 5 %. I also require the take's median F2 to be within 10 % of the vowel's nominal F2. That last check pins down the F2-as-F1 failure directly, not just the agreement between the two readings.